When another program changes a release's row while the screening-level form is showing it, the form's next store or "next release activity" writes the page's values over that change without notice. The form should notice, show the row as it is now stored, and leave it unoverwritten.

ShowReleaseInputs loads the shown release's row by its key with LoadScenarioRecord and fills the page from it. NextReleaseActivityClick loads the row again and writes the page into CurrentPmn. The form never compares the row against what it read when it showed it, so a change made in between is lost. The scenario layer now gives a watch for one row: WatchScenarioRow, plus ScenarioRowChangedElsewhere, which compares the row against what this program last read or saved. Saves made by this program keep the watched copy current, so they do not look like outside changes. I watch before loading, not after, so a change that lands during the load counts as coming after it, and the next check catches it.

In NextReleaseActivityClick I call ReloadIfChangedElsewhere with the key before the load. If the row changed, the form shows it again, tells the user, and returns without copying anything over the row. StoreReleaseInputs makes the same check. A test should change the row from outside after the form shows it, then click the next-activity button, and check three things: the note appears, the page shows the stored values, and the outside values are still in the row. ClickListRow will probably help drive these tests.